The simulator can only silence a receiver for good, so a test cannot show the program recovering once a receiver starts sending again. It also only streams to a program it launches itself, so a test that starts the window can't use it. We need a silence that ends at a set time, and a way to stream to a program started elsewhere.

Today SimOptions has silentReceiver and silentAfter. From silentAfter onwards, the chosen receiver stays inactive for the rest of the run. Streaming only waits for devices to be held open when the simulator made the program itself under launch. I am adding silentUntil next to silentAfter, with 0 meaning the silence never ends, so that existing runs keep their meaning. I am also adding waitForPid, a long where 0 means none. It lets run() check that another process holds all three devices open, and it does not end that process.

Parsing has to reject some combinations. silentUntil must be above 0, and it needs silent to be set. It must also be strictly later than silentAfter. waitForPid must be 1 or more and cannot be used together with launch. Tests should pin down each of these refusals and the round-trip of both values. They should also check that the help lists both options. In sendEpoch the silent window becomes half-open, and the scoring text should say "while a receiver is silent".